When a name contains a character that cannot be stored in Windows-1252, the entry field is refused and a notice appears. The notice should name the offending character exactly as the user typed it, so the user knows which character to remove. That matters most when the character looks like an allowed letter, such as the Cyrillic Yo, which is easy to mistake for an accented Latin E. The test should cover the notice's wording and this look-alike case.

The refusal test in QtWindowTest walks a table of bad inputs for PURDATE, VALUE and NAME. For each one it checks, among other things, that the edit is marked "refused", the notice is visible, and the notice text starts with window->lastRefusal(). Nothing checks that the notice names the character at fault. A message that only says the encoding is wrong would pass, and so would one that shows a substituted or mangled glyph. I want the user to see the very character they typed. So I'm adding to each row the character the reason should name, and asserting that the notice contains it.

For the date and number rows I'm leaving that field as an empty QString. Contains on an empty string is always true, so those rows keep their current meaning without a special branch. The snowman row names U+2603. I'm also adding a row with a leading Cyrillic Yo (U+0401) in "Ёlka". It looks like Latin, which is exactly the case where naming it helps. Both characters are written in UTF-8 through fromUtf8, so the expected text matches what the field received. The production code that builds the notice probably needs a look, to confirm it quotes the first character that can't be encoded rather than a replacement character. If it doesn't, this test is where that gap will show.